The staging-commit benchmark reports only wall-clock time for its three cases: a fresh destination, an existing empty destination, and a full destination committed with rename-new. When one case is slow, nothing shows where the time goes: scanning, preflight, revalidating sources, moving files, cleanup, and so on. I want the benchmark to also print, for each case, a per-phase breakdown with call counts, total time and per-call cost, plus the time not attributed to any phase. This should happen only when diagnostic timing is enabled, so the normal timings stay unaffected.

Right now the benchmark builds a staging tree for each case (fresh, empty, full), times `commit_staging` through `time_commit`, prints the totals, and removes the work directory. The observe layer already produces a commit summary with per-slot measurements: scan, preflight, source_revalidate, target_ancestor, file_move, handle_release, backup_cleanup, staging_cleanup, zone_mark, along with total and unattributed microseconds. The benchmark just never reads it.

I plan to run one extra commit per case after the timed runs, inside an operation scope opened with `begin_operation_now(0)`. Once the commit returns, I take the held timing runs for that operation id and look for the event whose stage is `Stage::kCommitSummary`. From its metadata I pull `CommitSummaryMetadata` and print each slot: name, calls, milliseconds, and microseconds per call, with per-call set to 0 when the call count is zero so nothing divides by zero. The operation id comes from `guard.operation`, and after printing I close the scope with `end_operation_scope`. I'm keeping this separate from the timed loop rather than switching timing on for every iteration. The instrumentation adds overhead to every slot, and that would skew the headline numbers. I'll say so in a comment.

The whole block only runs if `set_timing_persistence()` returns true. If timing can't be turned on, the benchmark behaves exactly as it does now. The slots block gets its own "slots" subdirectory under `base`, with fresh, empty and full targets. Fresh isn't created ahead of time, so `existed` comes from `fs::exists` right before the commit, the same way the real flag is decided. Empty gets a bare directory. Full is populated with `fill_tree` and committed with `kRenameNew`, and the other two use `kOverwrite`, matching the main cases. Everything is cleaned up by the existing `fs::remove_all(base)`. A failed commit goes through `fail` with the error message, the same path the rest of the file uses.

There are a few edge cases. I dereference `event.metadata` before calling `get_if`, which assumes the summary event always carries metadata. I still need to check that the observe layer guarantees that. If no summary event is held at all, nothing prints for that case, and that's acceptable for a diagnostic. The includes have to cover the observer state, the operation observer and the timing documents headers.

To verify it, I'll run the benchmark and confirm three "slots" blocks appear, labelled (a) through (c). The file_move call counts should reflect the files committed, roughly the folder count times files per folder. The (c) block should show nonzero cost in the rename-related slots. The original timing lines should be unchanged whether or not timing persistence is available.